ThreadSanitizer reports data races in the test suite's result-collecting helpers. Worker threads append codes and the test thread reads them, and the handover is guarded by a lock that TSan does not recognise. Tests should run clean under ThreadSanitizer so that real races stand out.

The helper wraps a FirstResponse cache and listens for uploadResults through a Qt::DirectConnection. The lambda therefore runs on whatever thread emits the signal and appends to m_codes under a QMutex. The test thread calls all() or take() under the same mutex. The locking is correct, but ThreadSanitizer apparently does not see QMutex's lock and unlock as synchronisation in our build. Writes from the worker followed by reads on the test thread then look unordered, and TSan flags them. A std::mutex goes through pthread, which TSan intercepts, so the happens-before edge becomes visible.

I could suppress the reports or rebuild Qt with TSan support. Switching the mutex type is far simpler and touches only test code. The same pattern appears in the LogCapture message handler and in the two-uploader race test's local lock, so those move to std::mutex and std::lock_guard as well. Each file needs <mutex>. The mutex stays mutable because all() is const. A TSan run of the upload and fault tests should come back with no reports about these containers.